On Windows, the batch tool mishandles output and input paths that contain non-ASCII characters, such as Japanese folder or file names. It can fail to notice that the CSV output already exists, or that it is one of the inputs. Paths on the command line are UTF-8 text, and every file-system check in the series command should read them that way so these checks work on every platform.

In the series command, `overwritesAnInput` and `runSeries` pass `options.csv`, the input names, the regions file and the calibration file to `std::filesystem` as plain `std::string`. `std::filesystem::path` built from a narrow string takes the bytes in the native code page. On Windows that is not UTF-8, so a name with Japanese characters becomes a different path. The existence, `equivalent` and `symlink_status` checks then look at the wrong file. Elsewhere the project is turning UTF-8 strings into paths through `engine::platform::pathOf`, which builds the path from a `u8string`. I want to use that same helper here rather than sprinkle `std::filesystem::u8path` or local conversions around. It keeps the rule in one place, and the other commands get the same treatment.

The error messages still print the original UTF-8 string, which is what the user typed, so they stay as they are. Every path passed to `equivalent` needs converting, both the CSV and each input, or the comparison fails on one side. A test should use a non-ASCII output name and input name. It should check that an existing output is refused without `--force`, and that naming an input as the CSV is spotted as the same file.